The main window has no way to search the library. Users can only browse one catalog at a time, so finding a PDF link means clicking through the catalog tree. The window should offer a find across all catalogs that shows each hit with the catalog it lives in. Opening a link or renaming a catalog should also work from the keyboard.

The strings namespace holds every user-visible text the main form uses, and it ends after the About dialog's texts. Nothing there covers a find field, a find result count, a catalog column, or keyboard actions for opening a link or renaming a catalog. The main form is gaining all of these: a find field with placeholder text, Find and Clear Find actions, Open PDF Link on Enter, Rename Catalog on F2, and a "Catalog" column that shows each hit's catalog path. So their texts belong here, next to the others, as inline constexpr C strings that the form wraps with Text. I put them under their own section comment.

The count is a number followed by " found", so I keep the suffix with its leading space. The path separator " / " is passed to CatalogPaths and joins the captions from the top of the tree down. I also add "File not found" for links whose file is missing. Where exactly it gets shown still needs a look in the form. A test should check that the status bar reads the count followed by " found", and that the Catalog column joins nested captions with " / ".